Several source files break the project's formatting rules. Lines run past the column limit, trailing comments are aligned unevenly, and there is a stray blank line. Bring them in line with the project's formatter style so the formatting check passes. The behaviour must not change at all.

In this test helper, `LanProgram` has two statements that run past the column limit. One is the early-return condition in `PlayEffect`. It skips `effect::kDeal`, and it also skips effects during the play phase while `Turn <= kSeatCount` and `Bank < 6`. The other is the `ChatArrived` connect lambda. There is also a doubled blank line before `public:`. I wrap the condition so that each operand of `||` sits on its own line and the `return` goes on a separate line. I break the connect call after `this`, and I drop the extra blank line. This matches how the formatter breaks the similar lines in the other files.

Nothing semantic may change. The comparisons (`<= kSeatCount`, `< 6`), the order of operands and the body of the lambda stay exactly as they are. Because the program's behaviour is the same, no new test is needed. The existing LAN relay tests should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.